The remote modules under the simulator can be reached from the command line, but nothing checks that a program going through the library's own COM calls reaches them as well. We want an end-to-end check: a small example program sends the module-name command to a chosen address, with and without checksum. It should report the reply from a healthy module, a failure when the checksum is corrupted, and no answer from a silent module.

The scenario file can already place modules on COM1. Each has an address, a name and an optional fault such as "bad_checksum" or "silent". The existing tests cover the terminal behaviour through the port's slave terminal. What is missing is a path through the library's COM functions. I want a test that runs the example program com_name from EXAMPLES_BIN_DIR under pacsim, once per address. For each address I check the two lines it prints: "$AAM without checksum: …" and "$AAM with checksum: …". Module 00 is a plain 4017, so both requests should succeed, and the checked reply should carry the checksum 4D. Module 01 corrupts checksums. Its plain request still answers, but the checked request must report failure. Module 02 is silent, so both requests must report no answer. I match each line by substring up to the point where timing or other trailing text might vary. The exit status must be 0 in all three cases, so a faulty module shows up as printed output and not as a crash.

Once the program talks to the port through the library, ComPorts::terminal, which returned the slave pts for a port, probably has no callers left. I drop it from the class and its definition rather than keep dead code. I still need to grep for remaining uses.